Cell texts come into the engine as rich strings, which carry formatting runs. Writing one as a BIFF8 Excel string today means turning its runs into raw run bytes by hand, and TExcelString::RunBytes only takes TExcelRun. It should be possible to build the Excel string straight from a rich string's runs and get the same bytes, ordering and limits as the existing run-bytes path.

TExcelString::Create takes a TBytes of run bytes. TExcelString::RunBytes builds those bytes from TExcelRun values. It stable-sorts them by FirstChar, keeps the last run for each character, and writes two little-endian 16-bit words per run. TRTFRun, the run type of TRichString, has no such conversion. I'm moving that encoding onto TRTFRun as ToRawByteArray, with RunBytes now just copying its runs into TRTFRun and calling it. That keeps one encoder rather than a second copy that could drift. I'm also adding a Create overload taking a span of TRTFRun. It goes through the byte-taking Create, so the 0x08 flag, the run count and the size checks stay in one place.

The test should use unsorted runs with a duplicate start, {2,7},{0,1},{2,9}, and a character above 0xFF, so the string is wide. It should check that the exact bytes come out sorted, that {2,9} wins over {2,7}, and that TotalSize comes to 2+1+2+6+8. It should also check that a plain rich string equals the run-less Create, and that a 256-character text with a one-byte length field still raises message 15.